The site checker that verifies generated output (links, anchors and the search index) leans on std::regex for all of its scanning. On large generated sites this makes the check slow, and a pattern like the one that grabs the whole page list in search-index.js may exhaust the stack on long inputs. I want the checker to scan pages and the search index without regular expressions. It must keep reporting the same problems: dangling links and anchors, a missing page list, malformed index entries, and entries that lead nowhere. It should also run quickly and reliably on big sites.

Today load_site runs an id="..." regex over every HTML page. It records each id and maps ids that fully match s followed by digits to their page. check_links runs a second regex for href, src and action values. The search-index pass does three more things with regex: it pulls the brevixPages array with a greedy (.*), extracts each quoted name, and matches every entry line against a trailing ",page,offset]," pattern. std::regex in common standard libraries is slow and recursive. A greedy capture across a large index line is exactly the kind of match that can blow the stack. So the checker probably becomes the weak point as sites grow.

None of these patterns really needs a regex. Every attribute is a fixed prefix, a value, and a closing quote. I plan to write one small helper that collects every value of a named attribute with plain find calls. It will search for a space, the name, and =" so that the leading space anchors it to a real attribute. This is a little stricter than the old pattern, which also matched data-id= or similar suffixes. I think that is fine for generated pages. A second helper checks the section-id shape: an s, at least one more character, and only digits after it. That matches what regex_match with s[0-9]+ did.

For links I will gather href values first, then src, then action. The old code took them in document order, so problems within one page may now be reported in a different order. Whether that order is significant still needs a look at any test that compares the full list. If a value has no closing quote, find returns npos. substr then takes the rest of the page and the loop stops, so that case finishes.

The page list becomes a find of "var brevixPages = [" and then a find of "];" after it. The quoted names between them are split by walking quote pairs. If the key is absent, "no page list" is still reported. For entry lines I will require the line to end with "]," and then sscanf from the last quote with the format "\",%ld,%lld],". An entry is bad unless both numbers parse. rfind always finds a quote, because those lines start with the two characters [". The parse is somewhat looser than the old regex, since sscanf tolerates leading spaces and a plus sign. The offset is rebuilt with std::to_string, so an offset written with leading zeros normalises before the id lookup, where the old code used the digits verbatim. Negative pages are still skipped, and the out-of-range and missing-id checks stay as they were.

The include of <regex> goes away and <cstdio> comes in for sscanf. I am using sscanf rather than std::stoi or from_chars because it matches the literal punctuation and both numbers in one call, with a count I can test. I also alias js->second as index to shorten the index code.

Tests should pin down several things. A page with a broken fragment or missing target file is still reported. Section ids register their page. An index line with a non-numeric page, or one not ending in "],", counts as a bad entry. An entry pointing past the page list or at a missing s-id leads nowhere. Negative pages are ignored. A missing brevixPages line still gives "no page list". A large generated site should go through the check without trouble.